The spline-follow force gives hosts a track record but no exported way to free it with the table and curve copy it owns, so hosts leak it or free it wrongly. When the previous curve is missing, hosts also need a distinct, catchable error to handle.

Today SplineFollowTrack holds a float table, an entry count and a copy of the curve, but this header exports no way to free a whole track, so the host can't release the table, the curve copy and the record together. I'm adding FreeSplineFollowTrack, exported with KVR_API. It ignores null. It also has to cope with a track that a later call replaced: that track's table pointer is already null, yet the host still frees the record with this same function. Tests should cover freeing a fresh track, a replaced one with a null table, and null itself.

For the missing-previous-curve failure ("pointer data not allocated"), I'm adding SplineFollowError, derived from std::runtime_error, which needs <stdexcept>. An exported class whose destructor is declared here and defined out of line probably gets its vtable and type info emitted once in the library. A test should show the host can catch it when the previous curve is absent.